The solids the model builder makes (boxes, cylinders, wedges, faceted boxes) show up inside out in the game. From outside you see through them, and from inside you see the back faces. The builder writes each face counter-clockwise as seen from outside, but the model file and its compiler use the other winding. The shape test does not catch this, because it checks the signed volume of the faces as stored, not of the triangles the renderer actually draws. I want the builder's solids to be drawn from outside, and I want the test to fail whenever what gets drawn is turned inwards.

The test builds each shape with the builder and takes the mesh straight from the returned QM_GeoObject. SignedVolume then sums the tetrahedron volumes over the stored faces, taking corners in the order a, b, c. That volume is positive because the builder writes faces counter-clockwise from outside. The renderer does not draw those faces, though. It draws the compiled triangles, and the compiler takes a stored face as A, C, B. So a volume that is positive over the stored faces means a negative volume over the drawn triangles, and the test approves exactly the inside-out result.

The builder side is being fixed so that solids get stored with the file's winding. The test has to measure what the renderer sees, or it would fail the fixed builder. I could reorder the corners inside SignedVolume to mimic the compiler. That would only restate my own belief about the A, C, B swap, and it could drift away from the compiler. Instead, the test should save the model, load it through QM_File the way a real file is loaded, and compute the volume over compiledIndices into compiledVertices. I'm renaming the helper to DrawnVolume and rewriting its comment so it says what it measures now.

The loop walks indices in steps of three and stops when fewer than three remain. The separate assertion is what guards against that, though: it asserts that compiledIndices holds exactly three entries per face, so a compiler that drops or adds triangles fails outright instead of giving a misleading volume. The save and load go through a temporary directory, the test asserts that both succeed, and it asserts that the first geometry object exists before reading its mesh. The face count is still checked on the loaded mesh.

The closed-edge check keeps walking the stored faces. That still works, because reversing every face keeps each edge used once in each direction. Together, the volume assertion pins down two things: the triangles as drawn enclose the expected volume, and that volume has the outward sign.